The Bybit test files each define their own helpers for building limit and market order requests on BTC/USDT, and the copies have drifted apart. Tests should build order requests one shared way, so the fixtures stay consistent and adding a test does not mean copying a builder again.

This Bybit order-mapping test file builds OrderRequest values with local helpers. There is an `order` function that sets symbol BTC/USDT, side, type and a parsed quantity. `limit` adds a price, `market` calls `order` with the Market type, and `with` applies a callback to a copy. The Bybit operations test has its own `limit` and `market`, written out field by field. The two files cover the same ground in slightly different shapes. I am moving these builders into a shared support header, `support/orders.hpp`, under the `testing` namespace. Both files will pull in `limit`, `market` and, here, `with` through using-declarations.

Local tests still call `order(type, quantity, side)` directly, so I am keeping it as a thin wrapper over the shared `order_request` rather than changing every call site. The default side stays Buy. The shared builders must keep the same symbol and quantity parsing, or the expected venue payloads in these tests will shift. The tests that pass today should still pass unchanged, which shows the shared fixtures match what the removed local copies built.